On a screen narrower than a sheet's column, such as a netbook at 2× scaling, a fitted sheet like the web receive sheet keeps its full fixed width. It runs past the screen's right edge, and the buttons in its footer, such as Cancel, sit beyond the visible area where they cannot be reached. The sheet should narrow to fit the screen's available width, but never below what its content and footer need. Its height should still fit the screen as it does today.

Today fitToContent takes the window's "fittedWidth" property, subtracts the layout's outer margins, and uses that width to measure the content height of the scroll widget and the footer. It clamps the height to roomHeight, less the top and bottom margins of an enclosing window's layout. The width is never checked against the screen, though. setFixedWidth receives that same base width, or the wider "beside" width once the scroll bar appears. On a compact screen the sheet therefore overflows horizontally and the footer is cut off.

I will work out a room width alongside the room height. It starts from availableArea(window) minus windowFrame(window), and when the view lives inside another window I also subtract that top layout's left and right margins, mirroring how the height is handled. The column's base width then becomes the smaller of fittedWidth and the room width, with a floor. That floor is the larger of the scroll widget's and the footer's minimumSizeHint widths plus the outer margins, because squeezing below what the content can lay out would only clip differently. If the available area is empty I keep fittedWidth unchanged, so a missing screen cannot collapse the sheet to nothing.

The height has to be measured at this narrowed width, not the old one. Narrower text wraps into more lines, so I compute the width first and then the needed height. The later setFixedWidth still uses base and still widens to "beside" when scrolling, so the scroll-bar case stays as it is. A test should put a MainWindow on the "compact" offscreen screen, open the web receive sheet, and check that the sheet lies on the screen and that its Cancel button is in view.